The description-file parser reads each nested parenthesised list with a recursive call of its own, and it places no limit on how deep those lists may go. A hostile or corrupted file that opens tens of thousands of lists can exhaust the stack and crash the process, when it should fail like any other malformed file. Such a file should stop with a clear error text. Ordinary files must still parse as before, including reasonably deep nesting. After a refused file, the parser must still be able to read the next text normally.

Today, when DescParserW::ParseToList meets an opening parenthesis, it refuses it only if a token is already in progress ("Unexpected List Start"). Otherwise it makes a child ListDataElement and calls ParseToList recursively on the same text and position. Nothing counts the levels. Depth is limited only by the input, so a string of tens of thousands of opening parentheses becomes a stack overflow, not an error the caller can handle.

I'll give the parser a public bound, kMaxListDepth set to 64, so tests and callers can refer to it. A private counter, mListDepth, tracks the lists open around the one being read. Before it recurses, ParseToList checks whether the counter has already reached the bound. If it has, the parse fails with "Lists Nested Too Deeply", reported through the existing Error path. Otherwise the counter goes up around the recursive call and comes back down whether or not the call succeeds. I capture the result first and return false only after the counter is restored, so a failure deep inside leaves the counter at zero and the next parse starts from the top.

A member counter is simpler than threading a depth argument through the signature, which callers already use with four arguments. It also keeps the limit within the class that does the recursion. Rewriting the list reader iteratively would also work, but that is a much larger change than a sanity bound that a real description file never approaches.

The tests need to pin down several things. A file nested 60000 deep must end with the new error text in the existing error-case suite. The bound must be exact: nesting to kMaxListDepth parses, and the innermost element reads "x" under kMaxListDepth + 1 list levels counting the outer list. One more level must be refused. A fresh parse after a refusal must succeed again, which proves the counter unwinds.